If a screen saver announces that the screen is locked and then leaves the session bus at once, the screen can stay locked for good. The wallpaper never sees that screen saver leave, so nothing unlocks it. A screen saver that vanishes should always count as unlocking, however quickly it went. Whether a lock holds should not depend on a race between the signal and the disconnect.

Today, when onScreenSaverActiveChanged receives ActiveChanged(true) over D-Bus, it points screenSaverWatcher_ at the sender's service, so that the sender's later departure unlocks, and then reports SCREEN_SAVER as active. That only helps if the sender is still on the bus when the watch begins. A sender that sends the signal and disconnects straight away has already left when the watch is set up. No unregistration is ever seen for it, and the locked state sticks. My plan is to check right after setting the watch: ask the bus interface whether the sender is still registered. If it is gone, call sourceGone(SCREEN_SAVER) and skip the report, so the outcome is the same as if the departure had been seen. Checking after the watch is set, not before, closes the window: a departure before the check is caught by the check, and one after it is caught by the watcher. The bus interface may be null, in which case I skip the check. Inactive signals need no check.

The test in the LiveBusTest file should open a second connection of its own and send ActiveChanged(true). It then makes a blocking call to the bus, so the signal has gone out before the disconnect. Then it disconnects and waits a while. The test should pass if the lock events are empty or end with "unlocked", since the signal may arrive after the sender's departure and be dropped or handled either way.